The list view and tree view source no longer matches the project's formatting rules. Several statements run past the line-length limit. These include the one-line GetDisplayName body for list columns, the currentItemChanged connections in both views, and the single-line frame-shape update in TTreeView::SetBorderStyle. The closing namespace comment also uses two spaces before the slashes, where the current style uses one. This noise shows up in every later diff and makes real changes harder to review. The file should be brought in line with the formatter's output across the codebase, with no change in behaviour.

This is purely a formatting job, and it is one file in a wider pass: other sources are getting the same treatment, including the single-space trailing namespace comments and rewrapped string tables and lambdas. In this file the code itself is fine. TListColumn::GetDisplayName returns the caption, or falls back to the collection item's display name when the caption is empty. Both TListView and TTreeView connect QTreeWidget::currentItemChanged to a lambda that routes OnChange through CallSafely. SetBorderStyle validates the enum and then updates the frame shape if the view exists. None of that logic should move.

The cause is simply that these lines exceed the column limit the formatter now enforces. The trailing namespace comment also uses two spaces where the configured style wants one. I will let the formatter's rules decide every break rather than wrapping by hand.

The connect calls break after the receiver argument, with the lambda aligned under the first argument. The lambda itself stays intact on one line. GetDisplayName becomes a braced body on its own line. The if in SetBorderStyle keeps its condition on one line and moves the setFrameShape call to an indented line without braces. That is how the formatter treats a single statement that no longer fits. I could add braces or split the conditional expression instead, but that would drift from what the tool produces and reintroduce churn on the next run.

The real risk is changing meaning by accident. The conditional on bsSingle, the capture lists, and the order of ApplyStyle and TWinControl::InitializeWidget must stay exactly as they are. There is nothing new to test. The existing view tests should pass unchanged, and a formatter check over the file should report no differences afterwards.